In manual (typed) reference mode, a user can enter a reference value that no code of the current kind can take. Examples are 7 under 大小 or 单双, or a number outside the five segments under 段数. Nothing tells them, so the search quietly works with a value that can never match. Such a value should be refused with a message that says which values the kind allows.

Today the code module has `codeKey`, which turns a kind and segment base into the key that the tooltip shows after "参考值是代码：", and `codeOf`. `codeKey` returns empty for 号码. Nothing answers whether a given integer is a valid code, and nothing states the allowed range for a message. The search options panel needs both in order to check what is typed into Text22. So I am adding a predicate with the exact bounds: 0–9 for Number, 0 or 1 for BigSmall and OddEven, and segmentBase through segmentBase + 4 for Segment. The predicate returns false for anything else. I am also adding a phrase builder that names the kind and reuses `codeKey` for the non-number kinds. Number gets its own "是 0–9", because its key is empty.

The kind names are indexed by `static_cast<int>(kind)`. This assumes the enum order Number, BigSmall, OddEven, Segment matches the order of the `names` array of `kKinds` entries, which I should confirm. Tests should check the bounds at the edges, for example segmentBase − 1 and segmentBase + 5, and should check negative values.